The command-line report has two user-facing problems. When the lower bound is above the upper one, the complaint echoes the raw arguments as "a.b": a blank shows as nothing, and neither part is named as community or floor. Also, a report date on or before a community's previous settlement prints silently. The user should be told, but the run should still count as a success.

Today Run builds the bound-order complaint from args[1] to args[4] as typed. ConvertParameters, however, compares the parsed values, in which a blank counts as 0. So the message can show an empty part, or text that differs from what was actually compared. I will format each bound from values[i] through driver::NumericValue, cast to long, so the message shows the numbers that were compared. I will label them "comunitat" and "pis" so the user knows which bound is which.

For the date, the driver now collects ctx.settled_after_report_date during the run, and driver::ReportDateWarning turns it into text. The interactive form already shows that text. The command line should Complain it only after a kOk result, since the earlier return for stopped or failed runs skips it. The exit status stays 0 because the print file is produced as before; a failure code would wrongly break callers. Tests should pin three things. Blank bounds show as 0 in the complaint. The warning appears with exit 0. No warning appears when no community qualifies.